A console run of the server dies outright when its terminal goes away: SIGHUP is only taken by the control descriptor in service mode. A console run should treat SIGHUP as a stop, ending in order as SIGINT and SIGTERM do. A service run should keep treating it as a request for the state. The platform tests also need to check real behaviour. Today the signal test only calls a stored function pointer, and the clock test only checks that readings rise. The tests should send real signals to a fresh process and confirm that clock readings match the system's monotonic clock.

In `service_controls_open`, SIGINT and SIGTERM are always added to the set that is blocked and read through a signalfd. SIGHUP, along with SIGTSTP and SIGCONT, is added only in service mode, and `service_control_read` maps SIGHUP to `Interrogate`. In a console run, SIGHUP is therefore not routed through that descriptor. Whether `signal_block` blocks it at all still needs a look, but if it isn't taken, the default action ends the process with no cleanup. My plan is to always put SIGHUP in the set and record the mode in an atomic. `service_control_read` can then return `Stop` for a console run and `Interrogate` for a service run. I prefer this to installing a separate SIGHUP handler, because every stop then comes through the same descriptor and the same shutdown path.

The current `SignalHandler` test sets a handler with `signal_set_handler`, fetches it back and calls it with SIGTERM. That only proves the getter returns what the setter stored. It never delivers a signal. I want a test that runs the real chain: block signals, open the controls, install the handler, receive a real `kill`, poll the descriptor, read the control and signal number, then call the handler. Signal dispositions are process-wide, so this must happen in a forked child. The child should reset its mask to empty and reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their default actions, so it starts like a fresh program and not with whatever the gtest process carries.

A ready pipe tells the parent when to `kill`. Without it, the signal could land before the child has blocked it and kill the child, which would look like a product bug. The pipe is `O_CLOEXEC`. If the child fails early, the parent's read returns without data and the parent skips the `kill`. The child's exit status encodes which step failed. The parent first asserts the child was not killed by a signal and reports which signal it was, because that is the failure I am guarding against. The cases are console INT, TERM and HUP, all expecting `Stop`, plus service TERM giving `Stop` and service HUP giving `Interrogate`.

Two related guarantees get child tests of their own. First, a stop signal sent right after `signal_block`, before anything takes signals, must stay pending instead of ending the process. The child checks this with `sigtimedwait` over INT, TERM and HUP, with a 10-second limit. Second, with a real `RLIMIT_FSIZE` of 4096, a write past the limit must fail with EFBIG and not raise SIGXFSZ. After `signal_block`, the child writes 8192 bytes to an unlinked temp file and expects 4096 back. A second write must return -1 with EFBIG.

The clock test only compares two readings and checks that the first is nonzero. That would pass for the wall clock or for the wrong unit. I will read `CLOCK_MONOTONIC` before and after taking `monotonic_ns` and `monotonic_ms`. The nanoseconds must fall between the two readings. The milliseconds must fall between the two readings divided by a million, plus one, since milliseconds count from 1 so they are never zero. A 30 ms `nanosleep` must then show as at least 30 ms and under 3000 ms, which is loose enough for a busy machine.

Elsewhere, the server-level stop tests need SIGHUP cases: one while idle, and one at start-up that logs "Signal #1 captured, terminating". The new includes (fcntl, poll, wait, resource, time, cstring, string, ostream and `platform/service_manager.h`) come with these tests.